The Fermat divisibility scan of k*2^n + 1 for large primes cannot be checkpointed today. If it stops, it has to start over from the beginning. The scan should save its position and resume from the last save, as the other long stages already do.

Today the checkpoint interface covers the power and GFN stages through readGfn and saveGfn. FolderCheckpoint forwards each call to a record reader or writer in its folder. The comment on FermatDivisibility already says that a large N at depth 0 saves and resumes at stage 3. The interface has nothing that can hold that state, though: the step count, the countdown and the residues of 2, 3 and 5. I am adding a read and write pair keyed by stage, k and n. FolderCheckpoint forwards them to ReadDivisibilityRecord and WriteDivisibilityRecord, in the same thin style as saveGfn. If the read returns false, it must leave the outputs unchanged.

The hit flags stay out of the record. After a resume, a base whose hit came before the stop will also log its "doesn't divide" line, and I am noting that in the header. Every RunCheckpoint implementation needs the pair. The null one returns false and does nothing on write. The stop-after-N wrapper counts writes. The store that refuses writes skips them. A test should check a round trip of all five values, leave the outputs alone on a miss, and resume after a forced stop.